Requests whose answers the user waits for, such as WHOIS, TOPIC, MODE, NAMES, LIST, INVITE, KICK and a raw quoted line, go out untagged. On a server that offers labeled-response, their replies cannot be tied back to the window or action that asked for them. Replies then land in the wrong place, or a FAIL/WARN/NOTE goes unnoticed. These requests should carry a label when the server supports it. Users should be able to change their real name while connected through SETNAME. A line holding a lone surrogate must not go out silently mangled as U+FFFD when the server expects UTF-8 only.

Today every user-facing request in Requests calls link->send() directly with a command, middle parameters and an optional trailing one. SessionLink::send() has no way to prepend tags. So whois, topic, kick, mode, invite, names, list and quote all leave without a label. Whatever the server answers comes back with nothing that ties it to the request, and the router can only guess. The reply desk is gaining a label table keyed by "L" plus a counter. For it to work, the label has to get onto the wire from the place that builds the line.

I don't want Requests to know about ReplyDesk or capabilities. It is meant to hold nothing of its own beyond the link and state. So I give it a labeler, a std::function<QString()> set from outside, which returns "label=..." or an empty string. A private sendAwaited() asks the labeler, if one is set, and passes the result as a new fourth argument to link->send(). SessionLink::send() prepends "@" plus the tags to both the parts and the checked line when the tags are non-empty. I could have had each call site build its own tags. That would spread the capability check across a dozen methods and make it easy to miss one. One helper keeps the list of awaited requests obvious.

Quote needs care. A user may type a line that already starts with '@' and carries tags of its own. Prepending a second tag block would produce a broken line, so such a line goes out through plain link->send() and gets no label. Everything else typed raw is awaited like the named commands. The existing refusal of empty lines, CR, LF and NUL stays in front of both paths.

SETNAME is new and awaited. It sends the real name as the trailing parameter after trailingParameter() has cut it at the first line break and dropped NUL. It refuses if what is left is blank. who() is for the router's WHOX queries. Those are background traffic the user isn't waiting on, so it uses link->send() unlabeled, like monitor and ison.

For encoding I add a static isEncodable() that walks the QString. It accepts a high surrogate only if a low surrogate follows it. It rejects a lone low surrogate, and a high surrogate at the end. checkedLine() calls it only when the link's utf8Only callback says the server requires UTF-8. Otherwise the lone surrogate would be turned into U+FFFD silently. Whether the labeler should also skip labels for a refused line is probably moot. A line that fails the checks never goes out, but the label may already have been allocated and will simply expire.

Tests should cover several things. Each awaited request carries "@label=L<n>" only when a labeler returns tags, and goes out bare when there is no labeler or it returns empty. A quoted line starting with '@' keeps its own tags and gets no label. setName refuses whitespace-only text and cuts at a newline. who stays unlabeled. isEncodable accepts proper pairs and rejects a lone low surrogate, a trailing high surrogate, and a high surrogate followed by a non-low character. The length check still applies before tags are prepended, so a line near the limit with a label still needs a look.